Receipts need to carry a QR code, with the text the desk sealed, next to a printed check code. Today the template designer only knows plain text objects, so a QR code can't be placed or tuned. Templates should be able to hold QR code objects that print the object's text as a square code inside the box. In the property panel, the designer should let the user pick the code's error-correction level (L, M, Q or H) for a selected QR code. The level matters because a higher level survives a smudged or torn print better but gives a denser pattern.

The property panel today edits one kind of object. `refresh()` copies the selected object's font, alignment, wrap, shrink and frame settings into widgets. Each checkbox and combo box is wired through `widgets::guard` to `applyStyle()`, which writes every field back onto the selected objects. The model now gains an object kind and a QR level on `TextObject`, and the template reader and writer keep the level as an L/M/Q/H attribute on a `qrcode` element. Without a control for the level, a designer could only ever get the default, Medium.

I'll add one more combo box, `m_qrLevel`, with four entries in the same order as the `QrLevel` enum. That lets the index map straight to the value and back, as `m_hAlign` and `m_vAlign` already do with `HAlign` and `VAlign`. Each entry shows the recoverable share (7, 15, 25, 30 %), and a tooltip explains that a higher level reads better when soiled but draws denser. I'll place the row after the frame row and add the box to the existing combo loop, so changes go through `applyStyle()` with the same guard and don't need a separate slot. A separate panel shown only for QR objects would be heavier than the form needs. It would also break the single form the other fields share.

Edge cases come from how `applyStyle()` works: it writes every field onto each selected object. So a text object will also get its `qrLevel` set from the combo. That is harmless, because the serializer only writes `level` for QR objects and the renderer only reads it for them. In `refresh()`, the combo follows the object's level and is enabled only when the kind is `ObjectKind::QrCode`, so a plain text selection shows it greyed out. The nothing-selected branch already disables the whole object box, and I probably don't need to touch it. I still need to check how that branch empties its fields, in case the new combo should show blank there as well. The header needs the member declared. Another change covers adding a QR object from the designer, so the panel only handles editing.

A test should select a QR object, change the combo, and check that the document holds the matching `QrLevel`. It should also check that the level survives a save and reload as the right letter, that the combo is disabled for a text object, and that `refresh()` shows a loaded object's level.